Deforming a large mesh through cage groups evaluates every point one after another on a single thread, so heavy Skin or Volume cages make playback slow. Each frame's points should be worked out ahead on several threads, while giving exactly the same result bits as one thread.

Today DeformInstance keeps one nearHints slot per Skin cage: the nearest triangle of the last point, reset to -1 in refreshAtFirstPoint. It is a single running hint, shared by every evaluation. The per-cage weight-map value is read inline for each point. That serial state is what stops several threads from working out a frame's points ahead of the host's Evaluate calls. Giving each thread a private hint row means that no thread can spoil another's search start. Per-thread rows fit the existing per-cage arrays better than locking one shared hint. So I make nearHints kMarkLanes rows of cageCapacity + 16 ints each. I add a pointWeights array per cage, a FramePass pointer (null when there is no pass) and passThreads. reserveCages has to allocate the larger hint block, allocate and check pointWeights, and freeCageArrays should probably free the new array too, which still needs a look. The refresh now resets every lane's row rather than a single slot per cage.

The risk is that a different starting hint, or a different order, changes a result. The bind cache test should therefore compare cached and threaded runs against the searched single-thread reference, Volume mode included. It should also check that the threads answered every point of the second frame when there is more than one thread, and none when there is one.